The gesturetool poses, train and recognize commands are slow on long text streams. Every frame still builds the colour and depth images from the skeleton and colour-codes them, even though these commands read only the skeletons. They should do only the skeleton work, and the skeletons they see must stay the same.

Today stepSensorFrame advances the stream, starts a recorder frame at the stream's time if the sensor records, and then always calls fetchSkeleton, fetchColour and fetchDepth. For a csv stream, the image fetches render colour and depth from the skeleton and then code them. That is probably most of the cost on a long stream, and runPoses, runTrain and runRecognize throw the images away. I will add a bool withImages parameter that defaults to true, so the programs and convert keep their behaviour, and the three skeleton-only callers will pass false. A separate skeleton-only function would be a second copy of the same sequence, and the two could drift apart. When the flag is false, the skeleton fetch, the recorder's beginFrame and the end-of-stream return value do not change.

The header comment and the gesturetool file comments need updating too. A test should step two copies of the same csv stream side by side, one with images and one without. It should check that the skeletons match byte for byte on every frame and that the installed renderer runs only for the full stepping. It should also check that the skeleton-only sensor's depthMillimetres and depthView keep their initial values.